The filter-buffer test only covers a single filter's notice. If a second filter is allocated while the first filter's buffer is still held, its notice must map into its own entry and leave the first buffer alone. Both buffers must then be freeable, leaving no shared-memory mappings behind.

The existing test follows one filter. Its notice reaches on_filter, the application holds the buffer in g_filter.buf, and after FreeBuffer the mapping count returns to what it was. Nothing checks what happens when a second notice arrives while that first buffer is still held. If the library reused or overwrote the entry holding the first mapping, the first pointer would become stale. Giving it back would then fail or unmap the wrong block, and the shm_mappings() count would drift.

I'll extend the test rather than add a new one, since it already has the handle, param and mapping baseline. I save g_filter.buf and allocate another filter with IQivPb_Ctrl_TS_Filter_Alloc. I wait for the fourth callback and check that the new buffer differs from the saved one. Then I free both buffers in that order, each expected to return 0, and require shm_mappings() to equal the baseline. Freeing the older buffer first shows it kept its own entry. The library side probably needs a look to confirm each notice gets a fresh table slot.